The general file helpers (copy, rename, delete) also carry the floppy backup: its target folder, its list of copies, and a dependency on the settings record. The backup should live in one place of its own, so the file helpers stay generic.

Today this header declares a forward-declared `SettingsRecord`, a `kBackupFolder` of "/media/floppy", `BackupCopy`, and `backupCopies`, which returns the Word and then the Excel output paired with `.doc` and `.xls` targets. To build those paths, the implementation pulls in the settings, paths and both combine headers. Meanwhile the prompt-and-retry loop sits in the Data menu handler. I could leave `backupCopies` here and move only the loop, but the file tools would then still depend on settings and the combines. So I am moving the whole backup, copy list and folder included, into its own unit, and the menu handler will just call into it.

The header then keeps only `resolveBeside`, `FileResult` and the copy, rename and delete functions. I still need to check every use of `kBackupFolder` and `backupCopies`, including tests, and repoint them. Tests should pin four things: the Word copy comes before the Excel copy, the names are correct, a finished copy is not repeated on retry, and cancelling stops the backup.